The preset-list read and export paths still report failures as ready-made English strings. Examples are "no preset in the list" with the file path, and "No preset to export". The XML checks and the library loading are being moved to structured, translatable messages, and these two paths should report the same way. That way every problem a user sees about preset lists can be shown consistently and translated.

Today readFirstGroupFromFile takes a juce::String for its error, and XmlFiles::read fills that string. When parseList finds no folders, the function builds the text by appending ": no preset in the list" to the full path. writeList returns juce::Result::fail with the literal "No preset to export" when getPreset gives nullptr. The XML validator and PresetLibrary already produce Message values from Messages builders, and they use Status in place of juce::Result. Left as it is, this file breaks the chain. XmlFiles::read probably now expects a Message, so the String overload would no longer fit.

I change the error parameter to Message& and the return type of writeList to Status, in both the header and the source. The header pulls in params/Message.h and the source includes OwnMessageBuilders.h. Each literal is replaced with a builder: noPresetInList takes the path, and noPresetToExport takes nothing. I keep the builders in the shared header instead of formatting strings locally, so the text can be translated. Callers of both functions still need a look and must switch to Message or Status, which probably means using getMessage in place of getErrorMessage. Tests should confirm that a file with no preset gives a null group and the noPresetInList message naming the path, and that an out-of-range presetIndex fails with noPresetToExport.